When a viewer's network blocks the direct media path to the streaming server, the stream fails at the media-path deadline. The platform now hands out short-lived TURN relay credentials along with the media key. The media session should use that relay as a fallback so such viewers still get audio and video. Tests should be able to tell which kind of path the media actually took.

Today MediaSession gathers only the candidates it can find itself. Once the descriptions are exchanged, the media path either connects within MediaPathTimeoutMs or the stream is given up. There is no relay to fall back on. The room engine now accepts a relay message: a TURN REST user name and password plus turn:/turns: URIs, joined with spaces after the key. The component parses these into the session options. So MediaOptions needs the relay URIs and their credentials. webrtcbin wants them in the form "turn(s)://user:password@host:port?transport=...". The user name contains a colon and the password may contain '/', '+' or '=', so both must be percent-encoded. I'll put that conversion in a free function, WebrtcTurnServers, so a test can check it directly. It should drop malformed URIs and return nothing when there is no user.

Relay candidates arrive later than host candidates, and a blocked relay transport times out slowly. The current "send once candidates go quiet" approach would probably send the description before the relay candidates exist. Waiting for gathering to finish could stall. So when a relay is configured, the description waits for its candidates, but only up to RelayGatherTimeoutMs. After that it sends whatever it has. stop() must stop that timer as well. For tests, selectedPath() reports the local candidate type of the chosen pair, with relays split by transport. It is read from any thread, so it needs locking. A test should pin down the URI encoding, that a relay path is chosen when direct paths fail, and that sending goes ahead at the gather deadline.